When a recorded headless run fills the note mesh, a message box opens partway through a tick, and ticks keep running while it is open. Replaying that session does not hold the box open for as long as it was open live. The replay's own box timing decides when it closes, so the replayed trace drifts from the live one. Replaying a session should reproduce the live run tick for tick, full-mesh boxes included: the box stays open until the tick at which it was answered live, and the replay reports no divergence.

Sessions already replay dialogs, a box and performances as they were answered, and the existing tests check that traces match. Those boxes, though, seem to be ones that open between ticks, where there is one clear moment to record and replay the answer. The full-mesh box is different. It is raised from inside a tick, and the run keeps ticking while it waits. Live, how long it stays open depends on the platform. The headless platform has a configurable open time, setMessageBoxOpenMs. On replay, the box probably either closes right away or uses the replay's default open time, so the ticks after it are spent differently and the trace diverges. The fix I want is for the recorder to note the tick at which an in-tick box was answered, and for the replay to keep the box open until that same tick rather than trusting its own clock. Adjusting the replay platform's open time to match would be fragile, because timing is exactly what a replay must not rely on. Keying the close to the recorded tick keeps the session as the only source of truth. This probably touches SessionRecorder, the session file format and the replay side of the headless loop. The exact places still need a look.

A test has to force this case on purpose. I build a dense SMF with SmfBuilder. It has 60 chords of 42 notes each, spaced three semitones apart and one quarter note (480 ticks at 480 per quarter) apart. By my count the mesh fills on the 48th chord, which is before the 40-second limit set by --until. I run it in-process through runHeadless with a recorder and a trace, and I set the box open time to 3000 ms. That is deliberately three times what a replay's own box would take, so a replay that ignores the recorded answer tick closes the box early and the ticks differ.

Then I replay through runVesk with --session and a second trace. The checks are that stderr contains no "went otherwise" complaint, that the live trace has more than 100 ticks (so the run really went past the box), and that the replayed ticks equal the live ticks exactly.

Edge cases to keep in mind: a box answered on the same tick it opened, a run that ends while the box is still open, and whether several fills in one run each record their own answer tick. The header comment of the test file should also mention this new guarantee.